In the main window, a key can stay held in the engine after it has been let go. If Ctrl+Shift+"=" is pressed, Qt reports the press as Plus. If Shift is released before "=", the release comes as Equal, and the engine never hears that the key went up. Because the engine repeats held keys, it keeps repeating. The release of the same physical key should always end its press, whatever Qt key it now reports, and the release of a different key should end nothing. It also needs pinning down that every press on the title strip toggles full screen, including the second press of a double click, and that no strip press or release ever reaches the engine.

Today `processKeyEvent` records each press in `m_heldKeys` under `event->key()` and looks the release up under that same value. A release that is not found returns without telling the engine anything. That works until the Qt key changes between press and release. With Ctrl and Shift, "=" arrives as Key_Plus, but once Shift is up its release arrives as Key_Equal. The lookup then misses, the engine never gets `keyRelease`, and it goes on repeating the code it was sent, here 0x10007.

I want to identify the held key by the physical key rather than the Qt key. The native scan code does that, so I will key the map by the scan code wherever the platform provides a non-zero one. I will tag it with a high bit (0x40000000) so it cannot collide with a Qt key value, and fall back to `event->key()` when the scan code is 0. The fallback matters because synthetic events and some platforms carry no scan code, and the existing tap test probably relies on exactly that path. I considered mapping Plus back to Equal, but that depends on the keyboard layout and only covers shifted symbols. I also considered releasing every held key on any release, but that would wrongly end a key that is still down. The auto-repeat check on releases stays in place, and so does the rule that a release carries the code its press sent.

For the test, I will send the press as Key_Plus with Ctrl+Shift and scan code 21. A Key_Equal release with scan code 22 must produce no `keyRelease`. A Key_Equal release with scan code 21 must produce exactly one, with code 0x10007. Throughout, `keyPress` should have been called only once.

In the strip test I also want to pin the toggle on every press. Starting from full screen, a press returns the window to normal. The double-click event that follows is itself a press and switches it back to full screen. Its release, like the earlier one, must not cause `pointerDown` or `primaryAction`. One more press and release then leaves the window normal again. I still need to check that the strip handling treats the double-click event as a press rather than ignoring it.